When the thick panoramic is switched off while the user edits the dental arch, turning it back on makes the user wait for every slab the edits moved to be sampled from scratch. Helper threads sit idle during the edits. The slabs the edits move should be worked out in the background after each edit, silently, with no progress text. The next edit must never wait for them. When the thick panoramic returns, it should use what is ready and give exactly the picture of the last arch.

Today a thin Update calls FinishThick first, and StartUpdate begins the thick work only when the thick panoramic is shown. The thick work always reports through the ProgressObserver and clears ArchEdited when it finishes. That leaves no way to start slabs early while the thin view is up. I want a public PrepareThick that the arch-edit recompute calls when the thick panoramic is put aside. It starts StartThick in an unshown mode: no observer, and the arch stays edited so the later thick Update still compares each slab against the kept result. It does nothing on one thread, where nothing is gained.

The main catch is that the next edit's thin Update must not block on those slabs. So when Thick is off, Update should cancel the prepared work rather than finish it. Waiting for them would defeat the point. A cancelled Background already stops starting items and lets the ones under way end. So PendingThick needs a per-item Finished record and the run count, so the items that did complete can be kept and the rest left to the next thick panoramic. This is simpler than a separate cache keyed by arch.

Tests should pin down the behaviour in both settings. In the filter test, two successive edits each followed by PrepareThick report no text and no steps, and leave GetArchEdited true. The later thick StartUpdate/FinishUpdate must equal the reference thick image of the final arch, on 1 and 3 threads, and report only "Calculando Espessura Panorâmica" and "Pronto". The volume should be tall enough that a cancel finds slabs still under way.